When a capture job finishes quickly (opening a small log that has an unreadable line, or saving the log or only the shown lines to a folder that does not exist), its report box can have the job's progress dialog come up over it while the box waits for the user. That modal progress dialog then takes the clicks meant for the box, so the user cannot dismiss the report. The progress of a finished job should be gone before its report is shown and should stay gone while the box is open, for open, save and save-shown alike.

Each capture job (OpenLog, SaveLog, SaveShownLines on TCaptureCommands) probably has a QProgressDialog that only shows itself after a delay. For a small file the job ends before that delay runs out. When the job's end arrives through the event loop, the command reports problems in a message box. That is either "1 行未读入" for a log with a bad line or "保存记录失败" for a failed save. The box runs its own nested event loop, and the progress dialog's pending show still gets processed inside it. So a dialog that never appeared during the job can pop up once the job is over, on top of the box.

The likely cause is that the finished job's progress is only scheduled for deletion, or simply left with its show timer still pending, when the report goes up. A box's nested loop does not run the deferred deletions queued from the outer level, so the dialog stays alive and its delayed show fires. The fix I want is to close or hide the progress explicitly, so its show can no longer fire, before any report box is raised. It should not depend on deleteLater or on the order of events. I'd rather do this once where a job ends than in each of the three report paths, so that all three jobs behave the same. I still need to check that every end path, success and failure alike, goes through that one place.

For the test, the shared messages fake needs a hook that runs while a box is "shown". That lets me count the visible QProgressDialog children of the window at the moment the box appears. I then run a plain QEventLoop for 1000 ms, longer than the progress waits before showing, and count again. It must be a plain QEventLoop and not QTest::qWait, because qWait processes deferred deletions and a real box's loop does not. With qWait the test would pass for the wrong reason. I need to check whether the fake already has such a hook or whether I add it.

The test is parameterized over the three jobs. Each case gets a start member function, a target path in the temporary folder, and the expected start of the report text. For the open case I write a file with one good frame line and one "junk" line. For the save cases the path is under a missing "no/" folder so the write fails. The window is shown first. The job's end must reach the event loop on its own, so I wait with QTest::qWaitFor until IsBusy is false rather than forcing completion.

The test pins down several things. IsBusy is true right after starting. Exactly one message is shown, and its text begins as expected. The two counts taken while the box is open are both zero. No progress dialog is visible after the box closes either.